The test checking that a uniform 8-bit image stays uniform only when edges are repeated builds its own plugin host. It also wires a RadialTiltShifter by hand inside a local lambda, unlike the neighbouring tests that use the shared fixture. Its transparent-edge check loops over every pixel with one expectation each, so a regression floods the output with up to 108 failures. Please bring it in line with the rest of the suite so it reads consistently. It must still verify that repeated edges leave the image unchanged, and that transparent edges fade alpha at the borders while keeping the hue.

Today `AUniformImageStaysUniformOnlyWithRepeatedEdges` is a free `TEST` under `ResultsEightBit`. It constructs a `host::Host` from `test::pluginPath()` and defines a `run` lambda that opens `withCommandData`, builds an `AEGP_SuiteHandler`, and wraps the input and output worlds in shared `Nerevo::World` pointers. It then constructs the shifter and `EXPECT_EQ`s the result of `execute()`. That is boilerplate other tests probably get from a `Shifters` fixture with an `execute<T>` helper taking bit depth, input, output and parameters. I'll check that the helper's signature matches those four arguments before switching to `TEST_F(Shifters, ...)`. I'll also turn the error check into `ASSERT_EQ`, because comparing images after a failed run is meaningless.

The first half stays as it is: paint 12×9 with {255, 30, 60, 90}, set vignetting to 0, run, and expect `sameImage` with the input. The second half, with `repeatEdgePixels` false, needs better structure. The per-pixel loop asserts red, green and blue together in one expectation per pixel. Instead I can repaint `input` so each pixel carries the alpha the output produced, with colour 30, 60, 90, and then compare the two images with a single `sameImage`. This states the same property, that only alpha changed, as one clear failure. Reusing `input` is fine because the second run has already finished and the input is not needed again. The paint lambda must capture by reference to read `output`.

The two alpha checks at (0, 0) and (11, 4) stay. Without them the hue comparison would also pass if nothing faded. I'll merge them into one expectation, since together they simply mean the corner and the right edge got more transparent. A short comment above the test will state both halves of the behaviour.